When the traffic view shows a summary with too many periods for bars (for example several hundred hours), it builds the stacked areas itself from the summary on the GUI thread. With a long archive that work lands on the interface at the moment the chart is shown. The background loader should already hand over those stacked areas together with the summary whenever the view would draw areas, and they must match exactly what the view would build from that summary. When there are few enough periods for bars, the loader should hand over no areas, so no work is wasted.

Today the loader answers a request with a summary of periods, and it is the view that decides between bars and stacked areas. When it picks areas, it probably calls the stacking routine on the summary while showing it. That is cheap for a handful of days but not for hundreds of hours, and it runs on the GUI thread. The loader already runs off that thread and has the summary in hand, so it is the natural place to stack.

I want the loader to apply the same rule the view uses to choose areas over bars, and in that case to stack with the very same routine, `TrafficAreas::stack`, and attach the result beside the summary. Reusing the one routine matters more than anything else. If the loader had its own copy of the stacking, the view's picture could drift from what a fresh stack would give. The view probably keeps stacking as a fallback when no areas arrive, so both paths have to agree. The threshold between bars and areas likely needs to live in one shared place too, rather than being duplicated.

The edge cases are hours with no entries and the few-period case. Empty hours between the first and the last entry must still appear as zero periods, so an archive spanning hours 0 through 299 with gaps must yield 300 periods. A day request over the same data gives 13 periods, which stays with bars and must carry no areas. The view test that resizes the chart also needs the posted layout events delivered before it waits for painting to settle. Otherwise the areas may be checked against a layout that has not caught up with the new size yet.

The new test writes an archive of hourly entries that skips an hour after each multiple of five and puts one to four entries in each hour. It then requests Hour and Day periods in turn. For Hour it should pin 300 periods, the presence of areas, and a `highest` of 4. It should also pin `periods`, `upper` and `lower` as equal to a fresh stack of the returned summary. For Day it should pin 13 periods and no areas.